The viewer holds the open file and its costume decoding rules in loose globals: a loaded file plus a separate pixel-cap setter. The exporter and the page probably survey and decode costumes through the shared document instead. The viewer should open, decode and close files through that same document, with the same limits, so all tools behave alike. What the viewer shows must not change.

Today the viewer keeps a global `LecFile loaded_file` and fills it with `read_lec_file`. `decode_costume` calls `decode_costume_indices` with a file-local `pixel_cap`, which the fuzzer lowers through `set_viewer_pixel_cap`. That leaves two copies of the load-and-decode path: the viewer's and the document's. I will replace the global with a `Document document`. Loading goes through `document.open`, decoding through `document.decode_block`, and release through `document.close`. The fuzzer builds the document with `Limits{kFuzzPixelCap}`, so the cap moves into the document and the setter can go.

The viewer's own rule in `first_table_with_images` stays. It stops at the first table that lists any slots. The document's survey differs, and I will record that in a comment. Every reader of the old global, in this status-line draw, the tests, the bench and the fuzzer, switches to a `loaded_file()` accessor on the document. Existing tests must still pass as before, for example "The file has no costumes". The fuzzer must still be held to its small pixel cap.